Several dialogs and screens each carry their own small private helper that turns a vocabulary entry into display text, plus, in some places, helpers that turn CP1251 bytes or UTF-8 strings into QString. The copies disagree in small ways: some go through fromStdString, others through fromUtf8 with an explicit length. I want a single shared way to get localized display text, and to convert CP1251 and UTF-8 bytes, used by the options dialog and its neighbours. Captions should look exactly as they do now, and a fix to the conversion should only have to be made in one place.

Today the options dialog defines a file-local Say(W entry) in its anonymous namespace. It calls ForDisplay(Word(entry)) and wraps the std::string with QString::fromStdString. Every caption in the dialog goes through it: the window title, the tab texts in ApplyLanguage, the combo box items for window sizes, faces, backs, fonts, backgrounds and designs, the speed prompt from QInputDialog::getInt, and the Duration/Eralash captions in RecaptionGame. BackName also builds on Say, mapping index 0 to Classic, 1 to 10 to the Animals run, and the rest to the Classical run via Offset.

The problem is duplication. The password dialog, the menu screen and the top-ten form each keep their own Say, and the password and menu files also have FromCp or Text helpers for CP1251 and UTF-8 bytes. They all mean the same thing, but they are written slightly differently. The menu screen, for example, builds its QString from a string_view with an explicit size. Any change to how words reach the screen has to be made in four or more places, and it is easy to miss one.

I'll add a shared header, kit/word_text.h, with WordText(W), Cp1251Text(bytes) and Utf8Text(utf8). In this file I'll drop Say and include the header. Every call site becomes WordText, and BackName along with it. Offset stays local, because it is an enum-arithmetic helper and has nothing to do with text. I'm choosing a free function in a shared header over a static member of some base dialog class: the callers here are a QDialog, a menu screen and a painting routine in the top-ten form, and they share no common base. I'm also using a new name rather than Say, so a file that still has a leftover local Say won't quietly shadow or clash with the shared one.

Behaviour should stay identical. WordText has to keep using ForDisplay(Word(entry)) and decode the result as UTF-8, which is what QString::fromStdString does. Utf8Text needs to take a string_view, or something convertible from what PictureLanguageCode returns, because the menu screen now passes that result to it directly. Cp1251Text should be Cp1251ToUtf8 followed by UTF-8 decoding, which matches the old FromCp. The edge cases worth keeping in mind are the ones in this file: index 7 in the tab loop keeps its literal "DLL", the font role items still append " %1" for i >= 2, and the speed caption still concatenates "=" and the number. Only the function name changes in those expressions. A few lines get reflowed to fit the line length.

Beyond this file, the password dialog, the menu screen and the top-ten form drop their local helpers and switch to the header. The menu screen's MemberCaption then uses Cp1251Text on member fields, and LoadCaptions uses Utf8Text. I still need to grep the rest of the project for other local Say, Text or FromCp definitions, and for any file that now has storage/cp1251.h as an unused include. I'm leaving that include in this file for now, since other code here may still use it; that needs a look. The build files also need the new header, and probably a source file, added to the kit library.

A unit test should pin WordText against ForDisplay(Word(entry)) decoded as UTF-8 for a few entries, including a non-ASCII one in some non-English language. It should check Cp1251Text on a Cyrillic byte sequence and on empty input, and Utf8Text on a multi-byte string that is not null-terminated inside a larger buffer, so the explicit-length handling is covered.